On the first close of the window, the dialog that removes the thumbnail files cannot be cancelled. The Cancel button, Escape and the window's close control are all ignored until every file is gone, and with many thumbnails that can take a while. Cancel, Escape and the close control should stop the removal before the next file. The window should still close, and the files not yet reached should stay.

Today `removeThumbnailFiles` calls `processEvents(ExcludeUserInputEvents)` between files. That lets the dialog repaint, and it also keeps a second close from starting. But it holds back every click until later, including the dialog's own Cancel, so `stopRequested` is never set while the loop runs. I want user input to reach the dialog and nothing else, so I make the dialog modal and switch to plain `processEvents()`. Modality blocks input to the main window, which keeps a second close or a conversion from starting, while Cancel can still be pressed. Escape and the close control go through `reject()`, so I override it to only set `stopRequested`, the same as the Cancel slot. The removal loop then breaks, and the closing happens where it already does after the loop, rather than the dialog hiding in the middle of the work. The override also needs declaring in the header.

A test should post a real press and release to the `cancelButton` before calling `removeThumbnailFiles` on a directory of many files. It should then check that `closeApp` fires exactly once, that `stopRequested` is set, that most of the files are still there, and that the cleanup is no longer pending.